The virtual-mouse link tests carry their own private copies of helpers that other device tests already share: a wait-for-condition loop, a class that launches the virtual mouse program and ends it by closing its input, and a hand-written table of five device mode entries (models 101 and 102). A second test file repeats the same mode table, and two launcher classes repeat the close-and-reap logic. When one copy changes, the others drift. Please make these tests use one shared source for the mode table, the waiting, and the start-and-stop of the child program, with no change in what the tests check.

Today the link test file defines three things in its anonymous namespace. WaitFor polls a condition every 10 ms for up to 20 seconds. ProgramPath builds the path to talvane-virtual-mouse from TALVANE_PROGRAM_DIR. VirtualMouseProcess forks, wires a pipe to the child's stdin, sends /dev/null to its stdout, and runs the program with "--dir" and the caller's options. Its Quit closes the input, waits with WNOHANG polling, kills with SIGKILL on a hang, and returns the exit status, or -1. The fixture also builds its mode list with a local Mode() helper: 101 modes 0–2 (PIDs D032, D033, D034) and 102 modes 0–1 (D042, D043), all VID 3434.

The shared test header already has WaitUntil and a VirtualMouseRun class with the same shape: a constructor taking dir and options, Send, and Quit returning the exit code. The session test file uses it. So the link file's class is a near-exact duplicate. The session test file also has the same Mode() helper and the same five entries, byte for byte. That is the cause of the drift risk: three places hold one idea.

My plan is to delete the local WaitFor, ProgramPath and VirtualMouseProcess, include VirtualMouseProcess_test.h, and change each test to VirtualMouseRun and WaitUntil. The calls keep the same signatures, so the tests do not change beyond the names. For the modes, I'll put the five entries behind ConfigModes() in a new ModeEntries_test.h. Both fixtures will call connector.SetModeEntries(ConfigModes()), and both files drop Mode(). Across the shared header and one other test file, two launchers repeat the close, poll, kill and reap sequence in Quit: VirtualMouseRun and the other one, which also drains Output() and closes its output pipe. I'll move that sequence into one inline CloseInputAndWait(pid, input). It returns the exit code, or -1 when the child did not exit on its own. Each Quit keeps its own pid_ guard and cached exitCode_. I prefer this to making one launcher inherit from the other, because their pipes differ and only the shutdown is truly common.

There are a few behavior points to watch. WaitUntil defaults to 30 seconds where WaitFor used 20. That only lengthens the bound on a failing wait. It is never a timing assertion, so passing tests are unaffected. The shared VirtualMouseRun probably finds the program the same way ProgramPath did, and probably hides the child's stdout the same way. I still need to check both before I rely on it, because tests like the log lookup depend on the program running from the right place. Quit must stay idempotent: the destructor calls it after a test has already called Quit explicitly, as OnboardMemorySurvivesARestart and the per-mode loop do. The pid_ <= 0 guard keeps that working. CloseInputAndWait returns -1 when a kill was needed, which matches the old WIFEXITED fallback.

The PlugAndUnplug test reads the watcher's seen string inside its wait. That lock usage does not change. Only the wait function's name changes there, and in the DPI test, where the return value of the wait is ignored as before.

No new test is needed, since this is a refactor. The existing suite is the check. Every VirtualMouseLink case must still pass with the shared launcher, the restart test must still get exit code 0 from both runs, and the session tests must still accept 101 and 102 devices through ConfigModes. If any case now hangs until the kill path, the shared launcher differs from the old one in some way I missed.